Calls to Monitor's logWithLevel across the analytics code pass bare integers (2, 3, 4, 5, 7) as the severity. A reader cannot tell whether 3 is a warning or 4 a monitored warning without looking up the scale, and a wrong number slips through review unnoticed. Each call site should state its severity by name, with logging behaviour unchanged.

In this file, AnalyticsEvent::create logs code 16002 at level 5 when previousTimestamp is greater than timestamp. addScreenParameters logs codes 16003 and 16004 at level 3 when the "_sc" or "_sn" value fails isValidScreenParameterValue. The same bare-integer pattern runs through the other analytics sources. The integers are a severity scale that already exists, so the fix is to name those values rather than change them. I use the named LogLevel constants that the other call sites are switching to: 2 is kSilentError, 3 is kWarning, 4 is kMonitoredWarning, 5 is kSilentWarning and 7 is kDebug. Here that gives kSilentWarning for 16002 and kWarning for 16003 and 16004. I am not renumbering anything. Message codes, message text, arguments and control flow all stay as they are, including the early return false.

The risk is mapping a number to the wrong name. I will check that LogLevel's underlying values match the old integers, and that logWithLevel accepts the enum without an implicit cast that hides mistakes. Every other logWithLevel caller in the project should get the same conversion, so that no raw integers are left. A test should confirm that each named level converts to the same integer that was used before, and that the 16002–16004 paths still log at those levels.